Three places flush a directory so a rename survives a power cut: saving state, keeping broken state, and pruning slots. Each one repeats how it retries, which errors it treats as "this file system cannot flush a directory", and how it reports failure. The slot prune does not retry on an interrupted call. All three should share one behaviour, in every caller.

Today the state save in sync_directory and keep_broken_state each open the directory and retry the sync through retry_eintr. Each also closes the fd and treats EINVAL, ENOTSUP and EOPNOTSUPP as success, each with its own copy of that list. prune_slots calls sync_file on remover->slots() once, with no EINTR retry, so an interrupted call is reported as "cannot flush slots/". It also reads errno for the message text. I want one rule in the common file header. One overload flushes an already open fd with a caller-chosen sync function, sync_file or barrier_sync_file. Another opens a path, using "." for an empty path, and closes it again. Each returns 0 or an error number, so no caller reads errno after the fact.

The fd overload is needed because sync_directory opens and closes through the injected ops, and it must keep doing that. It should pass ops.sync_directory to the helper and still close with ops.close. The error must be captured before close, as the current code already does. Which overload prune_slots ends up using depends on what remover->slots() returns, so I still need to check that. Tests should check three things with a fake sync function. EINVAL and ENOTSUP give 0. EINTR followed by success gives 0. Any other error comes back unchanged. A missing path should return the open error.